The writers for foreign formats keep their own private rule for which parents give a node's table a dimension, including the CAST/DeMorgan special case. That copy can drift from the network library's rule and produce wrong table shapes. Table shapes should follow the library's rule.

Today TableShape walks a node's parents and skips any parent that is null or for which the local helper OwnsTableDimension says no. That helper has two rules. For a CAST or DeMorgan child, only a parent of the same type counts. For any other child, it uses QNL_IsTableParentType on the parent's type. Each counted parent adds its number of outcomes to sizes. The logic is right, but it restates knowledge that belongs to the network's definition of a table. If the library's idea of table parents for CAST or DeMorgan nodes changes, the writers will quietly emit the wrong shape.

I plan to call QNL_IsTableParentOf(childType, parentType), which probably already carries that child-aware rule. I need to confirm it agrees case by case, above all that a CAST child still ignores parents of another class. Once it does, I drop the helper and its declaration and comment from the header. I must also search for any other callers that should switch over.

Tests should pin down three things. A CAST or DeMorgan node with mixed parents must get one level per same-class parent. An ordinary node must get a level only for table-indexing parents. A null parent must still be skipped, so sizes stay what they were before.